The exit dialog's public interface still uses opaque names and raw integer indices: the radio buttons are reached through `optExitOption(int)`, the buttons through `cmdOk()` and `cmdCancel()`, and the handlers are `Form_Load`, `cmdOk_Click` and `cmdCancel_Click`. Callers and tests have to know that index 4 means "quit" and that 0 to 3 are session requests. The visible texts are hard-coded literals that never reach the translation catalogue. I want the dialog's choices addressed by meaningful names rather than numbers, readable accessor names, and every title and caption translatable. The dialog should look and behave exactly as it does now.

Right now `Shutdown` exposes `kOptionCount` (5) and `kQuitOption` (4), and its accessors take an `int`, so `optExitOption(i)` and `tag(i)` index straight into the arrays. In the source file, the captions ("Normal Shutdown", "Reboot", and so on) sit next to the geometry in a `kOptions` table and are built with `QLatin1String`. The title and the "Ok"/"Cancel" texts are `QStringLiteral`s. None of these strings goes through `tr`, and any caller can pass an index outside 0 to 4 with nothing to catch it before the `at()` call.

I'll add a scoped enum, `Choice { ShutDown, Restart, LogOff, ForcedLogOff, Quit }`, listed in the dialog's top-to-bottom order. A private static `slot()` turns a choice into an array index, which keeps the cast in one place. I could keep the int accessors and add named constants, but then the quit choice would still be just "index 4" with no type behind it, and callers could still pass any number. With the enum, every accessor takes a choice, and `selectedChoice()` returns `std::optional<Choice>`, so "nothing selected" gets its own state instead of a sentinel int.

The captions move into a static `caption(Choice)` that calls `tr`, so they land in the `skylane::Shutdown` context. The geometry table shrinks to `kChoicePlaces`, indexed by `Choice`. The title and the Ok/Cancel texts also switch to `tr`. Object names change to readable ones like "shutDownChoice" and "okButton". I need to check that nothing else looks up the old "optExitOption_N" or "cmdOk" names. The handlers are renamed too: `loadChoices`, `onOkClicked`, `onCancelClicked`. The constructor calls `loadChoices()` where it called `Form_Load()`. The click handlers, the tab order and the key handling in the source file still refer to the old names, so I'll update all of them. The tab order is the odd one (shut down, Cancel, Ok, forced log off, log off, restart, quit), and it has to stay exactly as it is.

The main risk is the order of the enum values, because both the geometry table and the object-name table rely on it. The test's `Step` enum also reuses the first five values as choice indices. A `static_assert` tying `Quit` to `Shutdown::Choice::Quit` will catch drift at compile time. Tags are still produced only for the four session choices, and the quit choice still ends the program through `m_endProgram`.

Besides renaming the accessors the existing scenario test calls, I'll add a test that installs a marking translator, builds a fresh dialog and collects the window title and every button text. It should get the title, the five captions in order, then "Ok" and "Cancel", each prefixed with the `skylane::Shutdown` context. That shows every visible string goes through the catalogue, in the expected order.